The queue table model's source doesn't follow the project's formatting conventions, unlike the neighbouring table models. The Qt header sits after the project headers. Single-line `case ... return` statements are crammed onto one line. The `canDropMimeData` signature runs past the line-length limit. I'd like this file brought into line with the same style as the rules and tag-editor tables, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

Right now QueueTableModel.cpp includes its own header first, then the project headers, and only then `<QMimeData>`. That reverses the order used elsewhere: own header, then system and Qt headers, then project headers, each block separated by a blank line. In `stateText`, the `MediaState::Queued` case and the `default` case put their `return` on the same line as the label. Meanwhile the Converting and Failed cases are already multi-line, so the switch reads inconsistently. The `canDropMimeData` definition is a single long line. The same reformatting is happening in the rules table and tag-editor table files. There, long signatures are wrapped with the continuation aligned under the opening parenthesis, and case labels get their `return` on the next line. So I'm applying the same formatter settings here rather than hand-tweaking a different style.

Nothing semantic moves. `canDropMimeData` still returns true only when the model is in use, data is non-null and it carries `kQueueRowType`. `stateText` still returns `queuedText()` for queued items and an empty string by default. The include move is safe because the project headers shouldn't depend on `QMimeData` being included earlier. I should confirm that by compiling, though a header that silently relied on include order would not break now, since `<QMimeData>` only moves earlier. No new test is needed. The existing queue model tests, including drag and drop acceptance, should pass unchanged, and a clean build is the real check.